The screenshot tool that drives the application for the guides and for review takes the "Data output" picture only after the unit has been switched to feet. It never shows the export dialog or the notice that a finished export brings up. It also never shows the data page for any model other than the 55-inch one. I want extra pictures: the data page of the 55-inch wall as fitted, the export dialog, and the notice after a real export into a throwaway folder (never the application's own). I also want the data page after fitting a 46-inch model, whose packaging differs.

Today Shoot() runs a fixed sequence. It chooses the 55-inch model through the model dialog and clicks Fit To Room, then saves main-fit55. It provokes the too-many-columns message. Next it switches to Feet and saves main-feet, and only then opens the "Data output" tab and saves data. So the data picture shows the wall in feet, which is not what the header comment's "that wall" suggests for the guides. The export dialog and the notice after an export are never captured. Nothing exercises a second model, even though the 46-inch class has its own packaging figures that the data page should reflect.

The model step is written inline, and ChooseModel55 is hard-wired to kModel55 and the "model" picture name. Copying the whole block for the 46-inch model would duplicate it. I'd rather have ChooseModel take the model and an optional picture name, saving the dialog only when a name is given. Above it, ChooseAndFit covers the header click, Select Model, the modal, the check that Design().modelWidth is positive, and Fit To Room. The tab switching that repeats can become a small ShowTab. The second pass should not overwrite the "model" picture, so it passes an empty name.

I'll move the data picture to right after the message box, while the wall is still the fitted 55-inch one in its original unit. The export follows there too. After main-feet I click "Meters" so the 46-inch pass and its data46 picture are in the same unit as the first data picture. Then I choose kModel46 (TW-46U18), fit, show Data output, save data46, and return to BluePrint before the about dialog.

The export is the tricky part. The button on the data page is found through DataOutputView()->View(), so I need that header. WithModal opens the dialog, and inside it I save "export". The folder field is a read-only QLineEdit, and I set its text to a QTemporaryDir path so nothing lands in the application's folder. Per the comment I'm writing, the export runs as a task posted after the dialog closes, and its notice opens modally from whatever is spinning the event loop at that moment. A blocking wait after OK would therefore sit inside that notice's exec. So before clicking OK I arm a QTimer on qApp that polls every 10 ms for an active modal widget that is not the export dialog. When it sees one, it stops and deletes itself, sets a shared flag, settles, and saves and escapes it as "export-message". If OK can't be found, Escape closes the dialog instead. After WithModal returns, I spin Settle(50) until the flag is set or 5000 ms pass, and Fail otherwise. That also covers the case where the notice never appears.

Edge cases. If the export button isn't found, I return quietly, the same way the other ButtonNamed lookups simply skip. The QTemporaryDir must outlive the export, so it lives as a local in Shoot until the function ends and is removed then. The poller captures the dialog pointer only for comparison, so a dialog that has since been deleted is harmless. The header comment must list export, export-message and data46 and correct the description of data.

Running the tool pins this down. It should write data, export, export-message and data46 for each language, with no "no model applied" or "the export showed no notice" failures. data should show the 55-inch page in meters, and data46 should show different packaging numbers. The scratch folder should hold the exported file while the application's folder stays untouched.